A stop asked for during a flash write only takes effect between bytes of the program or read passes. The erase, the waits and the lock-bit steps ignore it and run to the end. A stop should take effect at every step that changes the chip and after each long wait. The board should go to rest at once, and the user should be told what state the chip was left in: as it was, partly erased, blank, written but unverified, or with only some program bits set.

Right now `ProgramPass` and `ReadPass` are the only places that check `job.progress.StopRequested()`. `EraseTwice` returns void and runs both erase passes with fixed waits. `Write` moves on to power-on and the program pass no matter what. `ProgramLockBits` also returns nothing, so the caller cannot say which bits got programmed. Also, a stop in `ProgramPass` before any byte was written reports the stop "at address a", even though the chip is still blank. I'm adding a small `Stopped(job)` helper and checking it before each step that changes the chip and after each long wait. Each stop point maps to a named outcome: `LeftAsItWas`, `LeftPartlyErased`, `LeftBlank` or `LeftUnverified`. Each of these goes through `RestAfterStop`, so the board always idles. Putting these helpers in this header keeps every family's routines consistent, which is better than building `StoppedIn` outcomes inline at each site.

The lock routines must not idle the board themselves, because the caller does that. So they return a `ProgramBitsDone`, built by `StoppedAfter(done)`, and the caller turns that into text. The edge cases are an erase cycle cut short, which should report partly erased, and a stop after the first erase pass against one after the second. For tests, I would stop at each point and check both the reported stage and that the board is at rest. A stop in the program pass before the first non-0xFF byte should report Erased. A stop between lock bits should name only the bits that were done.